The services code and its test helpers are midway through a naming-convention cleanup. The remaining types still carry the old T prefix and methods are PascalCase. This test header has to follow the renamed message-of-the-day, store, presenter and HTTP-server types, so the services tests compile again and read consistently with the code they exercise.

This header defines the test rig for the message-of-the-day feature. Today it holds a TTestHttpServer, a TRecordingPresenter and a TMessageOfTheDay, and takes a TLastMOTDStore in its constructor. The production class is now MessageOfTheDay, with camelCase methods and m_ member names. The store interface is now LastMOTDStore, with needsFetch and saveLastMotd. The HTTP test server is now TestHttpServer, with baseAddress and listening. So the old names in this rig no longer refer to anything, and the rig's Windows accessor is out of step with the new camelCase method style.

I will rename only what the convention covers. That means the type names, the Http.baseAddress() call, the fetchEnded pointer taken through MessageOfTheDay, and the accessor, which becomes windows(). The public data members Http, Owner, Presenter and MOTD keep their capitalised names, just as TestHttpServer keeps Requests and OnRequest. Free helpers such as FetchAndWait and TestConfig, and TServicesConfig, stay as they are, because the other files still use those names. TMOTDRig keeps its T for now.

Callers of rig.Windows() in the test sources probably need to switch to windows(), and I still need to check them. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once everything builds.